When the harmonics window is open, the poll rotation's sixth slot reads only the THD block at 0x168, every rotation. The window also needs the harmonic spectrum, so that block has to be polled too. It should alternate with the THD block, as MaxMin and Clock already alternate their two blocks.

Today the harmonics flag maps to a single register block, 0x168. So the sixth place of every rotation reads THD while the harmonics window is active, and the spectrum data never refreshes. MaxMin (0x239/0x2B0) and Clock (0x32A/0x3A5) already alternate between two blocks in that slot. The simplest consistent approach is to give Harmonics the same treatment, alternating 0x168 with 0x1D6. Adding a separate flag or slot would be the alternative, but it would break the rule that a window sets exactly one flag.

The comments on the PollFlag enum and on PollHarmonics need updating to say "0x168 and 0x1D6, alternating". The real work is in the scheduler that builds the sixth-place request. That code probably needs a per-flag toggle like the MaxMin and Clock ones, and it needs a look. The spectrum read is 0x63 registers, larger than all but the MaxMin reads of 0x77, so I should check that it fits the frame limits. The test should pin the rotation sequence to THD, spectrum, THD, using 01,03,01,D6,00,63 for the spectrum request.